The demo project that ships with the app has no test, so nothing catches a regression that leaves it opening with errors or missing sections, windows or pictures. The README's screenshots also have to be captured by hand and drift out of date. I want an automated check that opens a copy of the demo project, so the original is never modified, and confirms its content loads. It should also look at the main window, the playlist editor and the time list editor. Given a target folder, the same run should save pictures of those three windows for the README.

The GUI test class already drives the real form through a driver that answers file dialogs and records anything it sees in `seen`. `cleanup()` releases the mouse, closes open windows through `driver.closeAll()` and resets the app. `seen` is never cleared there, so anything one test leaves in it carries into the next. A test that asserts "no failure reported" by checking `driver.seen.isEmpty()` would then depend on test order. So `cleanup()` should also clear `seen`. That has to be in place before the new test can lean on it.

For the demo itself I open a copy, not the original. Saving, or any accidental write through the open project, must not touch the shipped files. I make a `kestrel-demo` folder inside a `QTemporaryDir` and copy every file from `KESTREL_DEMO_DIR` into it. That macro probably needs defining in the build so the test knows where the demo lives, which I still need to check. Then the test answers the open dialog with `DEMO.XML` in the copy and clicks `btnOpenPrj`. It checks that no dialog is left pending and nothing was reported.

The assertions should pin content the demo is known to have. There are three time list entries, the first being "08:00 -- 11:30", and two sub-windows in `ListBox_SubWin`. The background path in `Edit_BGFile` must point into the copy, which also proves that relative paths resolve against the project's own folder. `ed.View.Picture` must be `PictureKind::File`, meaning the canvas shows the background and not the plain default fill. Next I click the first list item the way a user would, through the viewport at the item's rect centre, and not by setting the current row directly. That should set `PLWinIndex` to 1 and show 960 in `Edit_Left`. I am fixing those numbers to the demo data, so any change to the demo must update the test.

Screenshots piggyback on the same state rather than living in a separate tool. When `KESTREL_SHOTS` names a folder, the test grabs the main form, then the playlist editor and then the time list editor, saving main.png, playlist.png and timelist.png. The playlist editor opens by double-clicking `Panel_MainWin`. There I check two rows, with the first item being `main-coffee.jpg` in the copy. The time list editor opens with `SBtn_EditTimeList`, and its end spin boxes should read 11 and 30, matching the first section. Each save is wrapped in `QVERIFY`, so a bad folder fails loudly instead of leaving stale pictures. The screenshot script can set the variable and run just this test.

Finally, after closing the time list editor the main form must be enabled again. If the editor disabled its parent and failed to restore it, the app would be stuck. That check also covers the modal-style behaviour. Keeping the screenshots conditional means a normal test run writes nothing outside the temporary folder.